When an album's picture list comes back empty, even though a page answered and should have held pictures, the report only says nothing was found. It can also come back empty when the site itself counts some pictures. Nobody can tell whether the site changed its page layout, the login lapsed, or the album really is empty. The album report should name the page that answered but yielded nothing and say what that page lacked, with one-line texts in English and Chinese. It should stay silent when the family already told the person something.

Today JobPictureContext gathers only the "address: reason" strings of list pages that failed outright, through PageFailed into pageFailures_, and AlbumReport carries those plus a free-form note. A page that loads fine but from which the adapter extracts nothing leaves no trace at all. So the worst case, a layout change that quietly breaks extraction, looks the same as an empty album. The cause is that the context never sees the pages that succeeded. I'll have the context hand adapters a page log through a Pages() override on PictureContext. The log type and PageDiagnosis come from sites/Pages.h, and I'm constructing the log with kYieldsPictures.

Like pageFailures_, the log lives in the context as a mutable member, because the PictureContext methods are const and adapters may record from several threads. Whether PageLog needs to share mutex_ or locks itself still needs checking. JobPictureContext::Diagnosis() then turns the log into an optional PageDiagnosis. It stays empty when the family spoke to the person, because a message, a question or an opened login already explains the empty result. To know that, AlbumUser gets a spoke_ flag and a Spoke() accessor, which OpenLogin and the message and question paths must set. AlbumReport gains an optional diagnosis, and the front ends render it through DiagnosisText or DiagnosisTextZh. I prefer this to folding the diagnosis into note, because a structured field keeps translation and presentation in the front ends.

Elsewhere, PictureContext needs the virtual Pages(), adapters need to record what they parse, and the report builder must fill in diagnosis. Tests should pin three cases: an answering page that yields nothing and lacks its markers gives a diagnosis naming that page; when the site counts some pictures but none are listed, a diagnosis still appears; and when the family spoke, no diagnosis appears.